The library picks a backend from LPTDLL_BACKEND, but there is no way to tell it which machine parallel port a legacy I/O address should go to. A program that talks to 0x378 is stuck when the real port sits elsewhere. Users want an LPTDLL_PORTS variable that maps addresses to ports. A malformed value should stop the program as it loads, with the same clarity as a bad backend name. The driver must also stay usable from atexit handlers and other threads during exit.

Right now chosenBackend reads LPTDLL_BACKEND, turns it into a BackendKind through parseBackend, and exits with status 2 if the value is unknown. driver() keeps a function-local static Driver built from that kind, and a gnu::constructor hook calls it at load time. The driver is moving to a table of Backend rows that open ports through a DriverContext, and that context carries a PortMap. So this file has to build the context itself. It looks up the backend with findBackend, parses LPTDLL_PORTS with parsePortMap, and on failure prints the value, the reason, and PortMapForm, then exits with 2. The backend message stays as it was, except the list of valid names now comes from validBackends(), so a new backend shows up there without editing this file. I rename the load hook because it now checks both variables.

I also change the static from an object to a heap pointer that is never deleted. A static Driver is destroyed at exit, so a write from a later atexit handler, or from another thread still running, would reach a dead object. The driver now serialises calls with its own turn lock, so a leaked singleton is enough. Tests should cover three cases: a bad LPTDLL_PORTS exits at load with the form in the message, an unset variable gives an empty map, and writes made during exit still reach a port.